The several-row quantised matmul copy-out can add vectors, add into the output scaled, or cut the columns into parts, but it cannot end a gated layer. A feed-forward block whose first weight produces u and v side by side must write the full product, then run silu(u) * v as a separate pass over memory. The copy-out should be able to produce y = silu(u) * v directly, with rows × n_out/2 output and silu from a supplied kernel. That saves a round trip through the output and keeps the work on data that is still in cache.

Today qmm_copy_out turns [block][row][16] tiles into the row-major output. It either copies plainly, when qmm_copy_out_plain holds, or it goes through finish, which applies the vector and bias and then stores, accumulates, or splits into parts. Nothing pairs a column with the column n_out/2 further on, so a gated layer needs a whole extra pass after the product. The args struct gets a gate flag and a silu function pointer. When gate is set, the block range names blocks of u, and each one goes out together with the block of v that covers the same columns. The header needs qmm_copy_out_blocks so callers can count half the blocks, and qmm_copy_out_plain must return false when gated.

In the copy-out I branch early on a->gate into a separate gated routine instead of threading gating through finish. For u block b and its partner b + half, I still call finish<16> so that the vector and bias apply to both halves. That reuses the column offsets c and c + width, with width = 16 * half. A gated layer does not accumulate, so finish simply writes. The first idea is to call silu on each 16-float block straight from the stores. That is slow: silu's wide loads would read narrow stores that are still in flight and have to wait on them. So I gather many rows' finished u and v into aligned stack buffers of 2048 floats each. I pass over the block range at most 128 blocks at a time and fit as many rows per pass as the buffer holds. Then one silu call covers the whole gathered u. The multiply writes into y at row * width + 16 * first.

There are edge cases. A block range wider than 128 blocks is handled by the outer loop, and per_pass is at least one because row_floats never exceeds 2048. The column range is ignored when gated, since gating requires whole blocks. An even block count is assumed. The early-return checks on empty ranges still come first.

Elsewhere, the item runner pairs each item with its blocks pair_offset further on, so the thread that computes u also computes v and finds both in its cache. The zero-product path passes qmm_copy_out_blocks. Existing tests need the two new fields zero-initialised. A test should compare a gated feed-forward block against a reference across paths and weight kinds, with and without residual accumulation, and with row counts such as 1 and 5.